The injection engine now refuses an entry whose text has no UTF-8 form, and gives that refusal its own reason. The injection fuzz target still builds every entry from text decoded lossily, so it never produces such an entry and never checks the new rule. It should produce unwritable entries and fail whenever the "no UTF-8 form" reason and an unwritable text do not go together. The way the target turns input bytes into a case should also be shared with other targets, not kept private to this one. Its close-tag check should judge only the part of the line an entry actually edited.

The target decodes its input bytes into a case by itself. It keeps a private list of comment syntaxes, a cursor type, helpers that snap spans to a language's openers, and a long block that builds spans and entries. Entry texts go through decode_utf8_lossy, so every entry is valid UTF-8. The Entry it builds has the fields line, content and aligned. The engine's Entry now has a `text` field and a flag for whether the text can be written, and the engine has a `Refusal::unencodable` reason. The bindings set that flag from is_valid_utf8, and the unit tests build entries such as {1, "B", false}. None of this reaches the fuzzer.

I do not want to add a second generator inside this file. I am moving the whole decoding, including the syntaxes table, into a shared injection_case.hpp. Its Case type exposes the syntax, language, prefix, the no_reader flag, content, spans and entries, and it also decides which entries are unwritable. The target then only binds these to locals. The token list still needs the syntaxes, so it calls injection_case::syntaxes(). The local struct that records what to print on failure is currently called Case, which would clash with the header's Case in readers' minds, so I am renaming it Shown. Its printout gains " without a UTF-8 form" for unwritable entries and uses `.text`. I still need to check that the header keeps the existing corpus decoding to the same cases. The old table comment insists on that order, and I am assuming the move keeps it.

The new rule is a two-way check inside the loop that already matches refusals to outcomes. An entry is unwritable exactly when its refusal is unencodable, and I fail on either half. The "several lines" expectation also changes. The engine refuses an unwritable text before it looks at the line, so such an entry must not come out as several_lines even if its bytes hold a line break. `several` therefore requires writable before it strips and tests the text. The other checks keep reading `text` in place of `content`, including the check that an entry's text holds "?>".

The close-tag check for a line with one written entry compares the count of "?>" across the whole new line with the count across the whole old line. I want it to speak only of the edit. same_start and same_end are probably the lengths of the head and tail the old and new line share. So I am adding count_over. It counts the piece over the text that lies start bytes after the beginning and end bytes before the finish, widened by piece.size() - 1 on each side, so that a tag straddling either end of the edit is counted. The lower bound is clamped so it cannot go below zero, and the upper bound is capped at the text size. Both lines are measured with the same start and end, so the widening is the same on each side of the comparison.

There is one edge I need to watch in count_over. The upper bound subtracts end from text.size(). That assumes end never exceeds either line's length, which should hold for an unchanged tail, but I will confirm it where same_end is computed.

The target itself should pin down three things. Unwritable entries appear and are always refused as unencodable, no writable entry is ever refused that way, and an unwritable entry is never reported as several lines. The unit tests cover the rest: an unwritable entry keeps its place among the entries on its line, and it is refused whatever its text.